The INI test sources, and the other test files beside them, are not laid out the same way as the rest of the code. Pointers and references bind to the type (`const char* text`, `const QString& path`) and not to the name. Some data-row lines run past the column limit while others are wrapped by hand in different styles. Trailing comments are padded by hand. I want these files brought into line with the project's formatting style so that later edits produce clean, focused diffs. No test's meaning, data or row name should change.

Today the INI document tests are valid, but their layout is inconsistent. The `QTest::toString` specialization for `std::optional<QString>` is written as `template<>` with `char*` and `const ...&` bound to the type. The lambda in `readsHandWrittenFiles_data` takes `const char* text`. The `values` table in `valuesRoundTrip_data` is a hand-flowed list of string literals walked with `for (const char* v : values)`. The data rows in `rewriteChangesOnlyItsLine_data` use several wrapping styles. Some put the row name alone on one line and the stream on the next. Others break after the third or fourth column. A few one-line rows are longer than the rest of the file allows.

The cause is that these files were formatted by hand, so each row ended up wrapped however its author liked. The sibling test files have the same drift. The IniFile tests use `const QString& path`, `IniFile& ini` and `catch (const IniWriteError& e)`. Long `newRow` lines show up in the edit-mask and client dataset tests, and the client dataset and DB controls tests also pad trailing comments with extra spaces.

I will not touch individual lines. Instead I will run the project's formatter over all of these test files in one pass. The result is then mechanical, easy to reproduce, and the same in every file. Fixing by hand would only create a new personal style. The formatter binds `*` and `&` to the name, writes `template <>` with a space, and packs stream operands up to the column limit. When the operands don't fit after the row name, it moves the whole `<<` chain to a continuation line. It aligns the continued `<<` under the first one, reduces trailing comments to a single space (or aligns them in a run, as in the `addColumn` block), and lays the `values` array out in aligned columns.

This must be behaviour-neutral, so I need to check where a formatter could do harm. The `values` table holds escapes and non-ASCII text, such as `"Não"`, the `"\u00A0nbsp"` entry, embedded `\r\n` and lone backslashes. Re-flowing it into columns must keep every literal byte-for-byte and keep them in the same order, because the row names come from those values. The `rewriteChangesOnlyItsLine_data` rows contain byte strings like `"\xE3o"` and a BOM prefix, and these too must survive unchanged. Each row must keep the same number and order of columns, or QTest will fail on a type mismatch. The continued `| QFile::WriteGroup ...` mask expression in the IniFile tests must still combine the same flags.

Other files need the same pass, and I should make sure the whole set is done together so the style is consistent across the suite. That covers the IniFile tests, the edit-mask tests, the client dataset tests and the DB controls tests. I should also confirm that nothing outside the test directories relies on the old layout. That is unlikely, since this is only whitespace.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same row names and the same data in each row. That shows the reformatting changed nothing that runs. A second run of the formatter over these files should produce no further changes, so the layout is stable and will not fight later edits.